The save-as-folder tests carry their own setup that loads the real document readers and writers and points $HOME at a private folder inside the test's temporary directory. Other tests now need that same environment. Let them share one fixture instead of copying this setup into each test file.

Right now SaveAsFolderTest derives from AppTest and does its own work. In SetUp it calls app::resetDocumentKinds, creates a home/ folder under dir_, saves the old HOME and points HOME at that folder. In TearDown it restores HOME, calls ui::setUi(&*ui) and finishes with AppTest::TearDown. It also holds home_, oldHome_ and a ui::QtUi. Other tests need the same real kinds and the same private home, because a save dialog falls back to $HOME when none of the user's folders takes files.

I'll move that setup into a shared RealKindsTest beside AppTest and derive SaveAsFolderTest from it. The fixture keeps only qt_, which is the one thing particular to it. The moved code spells out std::filesystem instead of the local fs alias. It must keep the same order: HOME is restored first, then the UI is reset, before AppTest tears down. No test's behaviour should change. The existing save-as-folder tests should still pass unchanged, which shows that home_ and the restoring of HOME came across intact.